Opening a board file is tangled up with the main window. The loader writes message lines, sets the window caption, enables the board commands, fills in the default-size text and triggers the first view itself, all through a host interface. Because of this, the board tests need a fake window that records captions and flags. We want opening to describe its result as plain data: whether the file loaded, could not be read, or was not a board file, plus any short sections. The window should then decide what to show. Separately, pin, part and nail sides should be a named type instead of bare numbers.

Right now `BoardFileLoader::open` takes a `BoardOpenHost` and returns a bool. If the file cannot be read, it sends two lines through `addFileErrorLine`. Otherwise it adds the load-file line and sets the caption before it looks at the contents. If the outline keyword search fails, it adds the not-a-board-file line. If the file loads, it calls `enableBoardCommands`, `setDefaultSizeText` and `showLoadedBoard`, then adds one formatted line per short section and the OK line. So parsing and presentation happen in one pass, and every test of the parser has to check UI side effects on `RecordingOpenHost`.

I want `open` to return a value that records the outcome (loaded, cannot read, not a board file), the read error message, and the short sections in file order. A separate free function will turn that value and the path into message lines. It must produce exactly the text the host used to receive. For a read failure that is the cannot-open line and then path, separator and error, with no load-file line. For a non-board file it is the load-file line and then the not-a-board-file line. For a loaded board it is the load-file line, each short-section line, then the OK line. Keeping the formatting in one pure function means tests compare plain vectors of strings. The form can also print the same lines wherever it wants.

I considered keeping the host interface with fewer methods. That still forces a fake into every parser test and keeps the window-side ordering hidden inside the loader, so I prefer returning a value. The position-tagged short-section record stays internal and only sorts by keyword position. The result holds just keyword, read and promised. The keywords are `string_view`s, which I believe point at keyword constants rather than the file bytes, but I should confirm that before the result outlives the read. The word buffer is still cleared for every file. The tables are still filled as parsing goes, so a rejected file leaves the new outline in place, and the not-board test already pins that down.

For sides, the form of the file does not change. Sides are still integers in the text. I'll read each one into an `int32_t` that starts from the field's current value, then cast it back, so a failed read leaves the field as it was and the record counts as broken. The side read goes last in each record's chain, after the other integers, so the point where a section stops is the same as before. `resetForOpen` sets the current side to the top side instead of 1.

Everything the host used to do now moves to the form, probably in its open handler, and needs a careful look. It has to set the caption, enable the commands, show the default size from `view.defaultSize`, view the whole board, open any waiting report, and echo file-error lines to the error stream when that is set up. Previously the caption was set for any file that could be read, even one that turned out not to be a board. The form should probably keep that and skip it only when the read fails. The default size is still read inside `open` before it returns, so the form can rely on it.

Tests should check the exact line lists for a clean load, a bad checksum, an unreadable path, and several short sections (making sure they come out in file order). They should also check the outcome field, that `view.defaultSize` holds the value from the default-size file, and that sides 0, 1 and 2 read as both, top and bottom.